When a device-sync pass brings in watches or channels that this device then fails to save (the history file cannot be opened, or its folder stops accepting writes), the sync worker still records them as taken from that device. Later passes skip them, so they are lost for good. What is wanted: anything a pass hands over is remembered as taken only once the application confirms it was stored. Anything not stored should be reported and should come again with the next pass. The device-pass tests should cover this against a real history file.

Today the DevicePasses fixture runs a pass, takes the merged snapshot and calls `app().apply_pulled_snapshot` directly. On the worker side, `sync_pass` writes each pulled exchange's recollection into `memory_.devices` as soon as the pass settles. Nothing ever checks whether the library or the history file actually took those entries. If the history writer fails, the record still says the watches were received, so the device never offers them again. The root problem is that "received" and "stored" are treated as one moment.

On the worker, the fix is to save the recollection without the handed-over part. The worker keeps both the held and the once-stored version in a pending record for the pass. The Pulled event gets a pass number, and the application answers with a `SyncCommand::Stored` for that pass, saying whether watches and channels were stored. I prefer this to having the worker inspect the history file. Only the application knows when its writers have actually written or given up, and the history store's store mark already exposes that. Splitting the flags lets a failed history write leave the channels (held in the library document) recorded as taken.

Because of this, the fixture has to stop calling `apply_pulled_snapshot`. It must talk to the application the way the worker does. I will factor the start-up into `open_app`, so a case can restart the window. I will build bounded and unbounded channels and give the application a `DeviceSyncHandle` through `options.start_device_sync`. That callback moves the prepared handle out whenever the optional holds one, which it still does after the first call, and `DeviceSyncHandle::unavailable()` only when it holds none. `hand_over` sends `SyncEvent::Pulled` with a fresh pass number. It then drives frames, sleeping 5ms between them for up to 20s, until a matching Stored command arrives. If none arrives, it records a failure and returns nothing. Only after that does the fixture advance its own `recollections_`. It uses `recollection_once_stored` with the stored flags, and only if the pulled exchange's saved record is still what this pass left. An empty merge hands nothing over, so `stored` stays empty for that pass.

A few edge cases matter. Restarting a window while its history cannot be written needs somewhere to put its unsaved copy, so I will set `recovery_folders` to a folder under the temp folder. There are two ways to break the history. One is a directory standing where the history file should be; there the store cannot open, and the window restarts once it is removed. The other is a plain file standing where the history folder should be, made by renaming the folder away. I use this instead of permissions because permissions would not stop root. In that case the writer keeps retrying until the folder is restored. So on the mending pass it may already have stored the watches, and the pass may then hand nothing over. The test has to accept that and check Stored only when the pass has one.

The new test runs both cases from a fresh SetUp and a cleared `recollections_`. The device holds one channel and two watches. After breaking the history, the pass must report channels stored and watches not. The remembered history must be empty and one subscription remembered. After mending, both watches must be in the history file and two history entries remembered. A third pass must hand over no history, which shows that once something is stored it does not come again.

Elsewhere, the worker tests need a case for the wording of what was not stored, with watches and channels counted separately. The shared-record test must send Stored before expecting the device memory to contain the watch. The history store also needs a test that a store mark counts as stored only once the file has the change.